Scenes with many sprites slow down badly. Admitting a lot of sprites at the same Z, or killing many sprites in one frame, costs far more than it should. Both should scale with the number of sprites. Drawing order and the rule that each kill is handled once must not change.

The manager keeps its drawn and pending sprites as vectors of unique_ptr, and the removal queue as a vector of raw pointers. When Z values are equal, each newly admitted sprite goes to the front of the drawn list, so every admission shifts the whole vector. The removal queue should hold each sprite only once, and the check is probably a linear search of the queue. Many kills in one frame then grow quadratically. Switching FDrawn, FPending and FRemovalQueue to std::deque makes inserting at the front cheap and keeps indexed access. I'll add an unordered_set, FQueued, that mirrors the queue so the "already queued?" check is constant time. Storing the list reversed would also avoid front inserts, but it would invert every walk over the list. A std::list would lose random access.

Other code needs a look too. Any vector-only calls such as reserve or data() have to go. Iterators into a deque are invalidated by insertion, so any loop that admits sprites while walking the list must be checked. FQueued has to be cleared whenever the queue is drained, or it will drift out of step. Tests should pin down that equal-Z admission still puts the new sprite in front, that killing a sprite twice in a frame removes it once, and that a sprite can be queued again after the queue has been processed.